The test classes in our scheduler test sources are named differently from their files and executables: tst_schedServer holds a class called TestSchedServer, and the print and view tests do the same. QTest reports every result under the class name, so a failure reads "TestSchedServer::something" while the file and binary to look at are tst_schedServer. That mismatch makes it slower to go from a failing line in a log to the source and harder to filter or grep results consistently. The class names should match their file names in all three suites, with no change to what is tested.

Right now the server test file declares a QObject subclass TestSchedServer with private slots for each case: the day/time helpers counted from December 1899, start-then-finish ordering, filing every day an appointment touches, change announcements per outermost update, the update guard, RemoveAll, and the randomized day-index check. Every slot and its _data companion is defined out of line with the TestSchedServer:: qualifier, and QTEST_GUILESS_MAIN(TestSchedServer) builds the entry point. The file ends by including "tst_schedServer.moc", so the source is clearly named tst_schedServer, yet the class is not.

The cause of the friction is just that QTest uses the class name, not the file name, as the prefix for every PASS, FAIL and QDEBUG line and in XML or JUnit output. Anyone reading results sees TestSchedServer, TestSchedPrint and TestSchedView while the files and probably the test targets are tst_schedServer, tst_schedPrint and tst_schedView. Two naming schemes for one thing means extra mental mapping and filters that have to know both.

There are two ways to line them up: rename the files to match the classes, or rename the classes to match the files. Renaming files would touch the moc include at the bottom of each source, the build rules that list these sources, and any test target names people already run by hand or in scripts. Renaming the classes is local to each source file: the class declaration, each member definition's qualifier, and the QTEST main macro argument. I go with the classes, and I use the lower-case tst_ prefix exactly as the files spell it, including the camel-cased remainder, so tst_schedServer, tst_schedPrint and tst_schedView.

The edges to watch are small but real. The moc include stays "tst_schedServer.moc" because moc's generated file name follows the source file, not the class, so it needs no change. QTEST_GUILESS_MAIN in the server test and QTEST_MAIN in the print test must take the new name or the build breaks. Every out-of-line definition must be updated; a single missed qualifier fails to compile rather than silently misbehaving, which is reassuring. The helpers in the anonymous namespace, such as describe, rec, at and captionsOf in the server test, and fixtures like ViewFixture and PrintedPdf elsewhere, are not class members and stay untouched. The print test's private members like m_server and its initTestCase also just move under the new qualifier.

Beyond these three sources, I still need to check whether anything outside them refers to the old class names: CI scripts that parse result lines, expected-output files, or documentation listing test names would probably need the new prefix. Since each class lives only inside its own .cpp with its own main, no other C++ code should reference it, but a quick project-wide search for TestSched is cheap insurance. The view test is long, so I go through every definition down to the last slot and its main macro.

No test logic changes, so there is nothing new to pin down in assertions. What should hold afterwards is that all three executables build, each runs the same set of functions as before with the same data rows and results, and the output lines now read tst_schedServer::..., tst_schedPrint::... and tst_schedView::.... Running each binary with -functions and comparing the list against the slot declarations is a fast way to confirm nothing was dropped in the rename.